Several test sources no longer match the project's configured code style: some lines run past the column limit, short if/else branches are spread over separate lines, and `using` declarations are out of order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring the MRZ check-digit and field-formatter tests, and the other affected test files, in line with the style. Only layout should change. Every test case, expected value and assertion must stay exactly as it is.

The MRZ tests work, but their layout is out of step with the formatter. In `FormatsTextsNamesAndSex` the names loop puts its `EXPECT_EQ` on one overlong line, and the `sexes` table wraps at a point the formatter would not pick. Both the sex loop and the date loop in `DatesAreStrictCalendarDaysWithTwoPivots` use a four-line if/else, while the style keeps short branches on one line each. The same drift shows up elsewhere. The multipart tests have an unsorted `using loopback::eventually` and long hand-wrapped expressions, and the parser tests have long table rows. The cause is probably that this code was wrapped by hand, not run through the formatter.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would only drift again and would not prove the files pass the check. The cost is that I accept the formatter's choices even where they look odd. The clearest case is the check-digit entry `std::string("7408\0" "2", 6)`, which the formatter spreads over four lines. I must not "tidy" that back by merging the two literals into one. `"7408\02"` would read `\02` as a single octal escape, so the string would lose its embedded NUL followed by `'2'`, and the six-byte length would no longer match the contents. Keeping them as separate adjacent literals keeps the case exactly as written. In the same way, the wrapped `MRZNames{...}` comparison keeps its extra parentheses, which the `EXPECT_EQ` macro needs around the braced initializer.

The one-line `if (c.word) EXPECT_EQ(...) << c.raw; else EXPECT_TRUE(...) << c.raw;` form deserves a look. The gtest macros expand to statements that work as if/else bodies, and the streamed messages still attach to the right assertion. Only the line breaks change, so the control flow stays the same. The other files need the same treatment: the sorted `using` lines, the rewrapped multipart body concatenation, the regex assertion, the answer table, and the parser table rows. Nothing about what they test should move.

No new test is needed, because this changes no behaviour. What has to hold is that the existing suites compile and still pass with the same case tables, and that the formatter's check reports these files clean afterwards.